The run window cannot be driven well from the keyboard. Starting a run, pausing and continuing it, ending the session and opening help all need the mouse and a trip through the menus. Nothing on screen says whether a run is going, paused or ended, or what pace it runs at, unless you open the Pace menu. We want the usual keys: F5 runs, Space or Pause pauses and continues, the platform Quit key ends the session, and F1 opens help. We also want a line that always shows the run's state and its current pace.

At present RunWindow::buildMenus creates the File, Weather, Refrigerator, Run, Break, End, Graph, Wizard and Help items. None of them has a shortcut. The Pace menu is a group of checkable actions, and each one only calls loop_->setPace(i). Once a choice is made, the window keeps no visible record of the pace except the check mark inside that menu. The model already has a run-state line, run_.RunStateLine, but this window never displays it. So the missing pieces are key bindings on actions that already exist, plus a place to show state and pace.

For the keys, I'll put shortcuts directly on the QActions that addItem returns rather than adding separate QShortcut objects. That way the key and the menu item share one enabled state, so F5 stops working when the run menu is disabled during a run, the same way clicking does. The Run action is already kept in wizardMenus_[WizardTarget::RunMenu], so I can set F5 on that entry. Break gets two keys, Space and Pause, using setShortcuts. End Session takes QKeySequence::Quit so each platform uses its own binding. Help should go through the addHelpItem helper in FormWindow, which assigns QKeySequence::HelpContents, because the other windows (catalogue, design, more-about and the data screens) need the same F1 behaviour. I want that defined in one place rather than repeated per window.

For the status bar, I'll add a buildStatusBar called right after buildMenus. It will hold a stretching label bound through binder().label to run_.RunStateLine, so the model's text appears without any new plumbing in this window. A permanent label, paceShown_, goes on the right with the pace caption. It starts from kPaces[kDefaultPace] and the Pace choice's triggered handler updates it. I'd rather set that text directly than invent a model field, because pace belongs to this window and not to the model, as the existing comment notes. One thing to watch: paceShown_ is used inside those lambdas, but they only run on user action, and by then buildStatusBar has already run, so the pointer is never null when the handler fires.

A risk is that Space, as a shortcut on the window, could take keystrokes away from a focused button or text field in the inputs group. That needs checking by hand. The test sends keys to the window itself. The window test's caption lookup also has to ignore '&' now, because FormWindow assigns access keys to menu titles.

The test should load an example, activate the window, and expect the status label to read "No run yet". It should check that the main menu titles contain '&'. F5 should start the loop timer and show "Running". Space should stop it with a "Paused at day 0 08:…" line, and Pause should resume it. Ending from the menu should give "Ended at day 0 08:…". F1 should open the Help window, and Escape should close it again.